Today a submission either returns a job id or throws. When the document went out whole but the scheduler's answer never came, the print may be under way. Yet the operator is told it was not submitted, and may send it again and get a duplicate. The app should report that it could not confirm the print and ask the operator to check the queue before resending.

Right now NativePrintJob::submit returns a bare int job id, so there are only two outcomes: success or a thrown error. The real IPP path needs a third: the bytes were sent, but the answer timed out. For that it returns a SubmittedPrint carrying the job plus an optional reason why the print was not confirmed. The test fakes in this header have to follow the new signature. FakeNativePrintJob gets an optional `unconfirmed` reason, and FakeNativePrinting gets `submissionUnconfirmed`, which it copies into each job it prepares, the same way `submissionRefusal` already feeds `refusal`. I keep the reason separate from the refusal, because a refusal throws and means nothing was taken.

A refusal still wins, because it throws before anything is returned. The fake's submit keeps recording the options and still returns the running count as the job id. The wrapper Handle inside prepare and the other job wrappers pass the whole result through. Tests should check that an unconfirmed case shows the "may be printing" message rather than the not-submitted one, and that the "waiting for the print system" message appears while the job is in flight.